The kinFormsSummary test addresses kin worksheet cells by bare numbers: a row size of 13, columns 11 and 12, and an ad hoc first-form offset. If the column layout ever moves, the test silently checks the wrong cells. It should name each column it touches, the way the rest of the code does now.

Today the test builds a 13-cell row and marks the five form columns starting at KinFirstFormColumn. It sets cells 11 and 12 to X so that the claims-of-minors mark and the amount prove they are not counted in the summary. It then lowercases the first form cell to check that only an upper-case X counts. The probe and stress-case fillers now address kin cells through the named KinColumn enumerators, so the test should do the same rather than keep its own numbers and offset.

I'll size the row with KinColumn::Count and index the form marks from KinColumn::Form14_0Kin. Cells 11 and 12 become Form22_1 and Amount. The five-form loop still relies on the form columns being contiguous from Form14_0Kin, and the fillers' mark lists suggest they are. Whether KinFirstFormColumn has other users still needs a look. The test itself keeps pinning the same behaviour: minors and amount never reach the summary, and a lowercase x is ignored.